When a CHANGE or READRESS run is killed partway through and the next run finishes the interrupted work, the log only says that an interrupted join was finished. It does not record which change that join belonged to. The log is meant to be a complete history of what happened to the mail, so the finishing run should also log the change itself, such as "Changed 2:450/1 to C" or "Readdressed 2:450/1 to 2:450/2". It should say that the change was finished after an interruption.

Right now a run that finds an open intent record completes the join and logs "Finished an interrupted join". The record holds only the new file, the target, the asides and the moves, so the finishing run has nothing from which to tell what the change was. The run that was killed never wrote its own "Changed …" or "Readdressed …" line. The change then vanishes from the log, and only a bare join remains. To fix this, the record has to carry the change's log text, and the finishing run has to log it.

I plan to put a change text field on IntentRecord and cap its length. Parsing has to keep records from older versions valid, which means an empty change when the field is missing. A text longer than the cap or containing anything other than printable ASCII must not be written, because it ends up in the log. The path check should accept only text this program itself writes. Each operation opens a scoped ChangeNote with its log line while it gathers or moves files: changeFlavour, changeFlavourOf, freeze/unfreeze, readdressNode and readdressNodes. The joins started inside that scope then stamp their records with it. For group readdresses, each source node is named once. This scope approach seems better to me than threading the text through gatherFiles and moveOrMergeFile, because those already have long parameter lists.

The test kills CHANGE and READRESS at each crash point k in turn, stopping once a run exits normally. After each kill it deletes the log, reruns the command, and checks that the change line ending in ": finished after an interruption" shows up exactly when a join was finished. The node address may carry a ".1" point in either form. The test also requires that at least one kill left a join for the next run to finish, so it cannot pass without testing anything.